The non-GUI logic (ActionLogger, HistoryRecorder, MainCore, BusAddressing) sits under GUI folders like mainwindow/ and dialogs/. So the CLI "read" and "monitor" commands, the history dialog and the tests all include through UI paths. That logic should live under one top-level core location.

The CLI source for the "read" and "monitor" commands pulls in ActionLogger.h, HistoryRecorder.h and MainCore.h through mainwindow/core/. Elsewhere, BusAddressing.h comes in through dialogs/core/. Those prefixes tie headless code to the GUI layout. The CLI and the tests should not have to depend on a main window folder. The headers are moving to a shared core/ location, so every include has to follow. I am only rewriting include paths. No logic changes, and the include order stays the same so nothing is accidentally reordered.

The same edit has to reach every file that names the old paths. That covers the other CLI sources, the dialog that includes MainCore.h, and the test sources that run against the simulated controller. I still need to search the whole tree for any remaining "mainwindow/core/" or "dialogs/core/" includes. I also need to check that the build files list the moved sources and have the right include directories. The real check is that the CLI, GUI and test targets all build and that the existing tests still pass.